Vector and matrix math is spread across several modules. The camera code has its own vector type, the pilot code has its own matrix type and local dot, subtract and transform helpers, the ground scene repeats some of those helpers, and the walker header defines private copies of the host's earth radius and angle constants. I want one shared home for the vector and matrix types and their common operations, and one shared source for the host's constants. Results must not change at all, not even in the last bit.

Right now the walker header includes camera/geo.h. `TangentPlaneStep` takes a `camera::Vector3`, and `WalkerView` holds `pilot::Matrix4` for `Rotation` and `ViewMatrix`. The header also declares `WalkEarthRadius`, `WalkRadiansPerDegree`, `WalkDegreesPerRadian`, `WalkQuarterTurn` and `WalkHalfTurn`, which carry the host's slightly inexact values. The step is built in the implementation from camera rotations plus a local `AngleAroundY` that uses exact pi. Elsewhere, pilot defines its own `Transform`, `Dot`, `Minus` and `RaySphere`, and groundscene defines `Dot` and `Sub` again. Every module keeps its own copy, so they can drift apart.

I'll put `Vector3`, `Matrix4`, `Dot`, `Minus`, `Transform`, `Multiply`, `Ray` and `RaySphere` in a shared geometry header. The offset on the sphere and the pole normalization move there as well, and the host's constants move to host units. I'm choosing this over leaving the types in camera or pilot and including one from the other, because the walk, pilot and groundscene code all need them and none of them should depend on another's internals. The danger is precision. The rotations have to keep using the host's quarter and half turn, which is why those are passed in explicitly, while the atan2 angles keep exact pi. If the two get swapped, the results shift silently. The latitude fold near the poles and the bounded longitude wrapping (fmod above 1e6, then a fold into -180..180) must give the same point as they do now.

Anything else that uses the `Walk*` constants or `pilot::Matrix4` still needs a look and a rename. Tests should pin `TangentPlaneStep` results bit-for-bit at ordinary points, close to both poles, and at very large longitudes. They should also cover `EyeRotation` rows, pick-ray directions, and `RaySphere` hits and misses against what the current code produces.